The test peer helper used in integration tests can clear faults and read its log, but it cannot control or inspect the key server. Tests of publishing and withdrawing PGP keys need to set what the server answers for a user's key and read back which keys were published.

The helper class today wraps the peer's `/_test/` endpoints. `ClearFaults` does a GET on `/_test/fault?clear=1`, and the log is fetched as JSON text. Nothing reaches the peer's key handling. Without that, a test of the Encryption options page or of key exchange cannot prepare a published key, and it cannot check what a publish or withdraw left behind. I add two methods, and they probably need matching `/_test/key` routes in the peer that I still have to check. `SetKey(user, text)` fixes what "listkey" returns for a user, and an empty text means nothing is published. `Keys()` returns the published map as JSON.

`HttpClient` takes a request body as a file descriptor through `PostStream`, not as a string. So I write the text to a `QTemporaryFile`, flush it, and `lseek` back to the start before posting. That is why `<unistd.h>` is needed. If the write is short or the flush fails, `SetKey` returns false. Tests should cover an empty key, setting a key and reading it back through `Keys()`, and the user name going into the query string as given. It is not escaped, so names in tests should stay simple.